The quick-start wiring schema button reports the schema picture as missing, even though that picture ships with the program. Clicking it should open the current language's schema image with the desktop's default viewer, the same way other files open. A "missing file" message should appear only when a file really is absent. Users need the schema to show up rather than an error.

Today clicking BtnQSSchema ends in a message box naming "_PL_schema.jpg", and nothing reaches the shell opener. The test even pins this: two boxes, one for the instruction PDF and one for the schema. The schema is not a separately installed document like InstrukcjaMontazu-01.pdf, though. It is one of the program's own pictures, kept in its Resource directory. So the lookup probably goes to the wrong place, either treating the picture like the manuals or resolving it relative to somewhere it never lives. I want the button to build the path inside the program's Resource directory from the language code, and then pass that path through the existing open-with-shell route. That way the missing-file naming still applies if the picture really is absent. I don't want a separate viewer.

In the test, the hidden help item still leaves exactly one box, for the PDF. After clicking the schema button, the opener should receive one path ending in "Resource/_PL_schema.jpg", and the box count should stay at 1. OpenWithShell on a temporary file then appends its path after the schema path, and still no new box appears.